Writing a file through the safe replace can go wrong today. A symbolic link at the path is not handled in any defined way. A FIFO, device or directory in the way is not turned away. The replaced file's permission bits and owner are not kept. History versions become owner-only only after they are written, so others may read them for a moment. The replace should keep a file's permissions, handle links in a stated way, refuse special files, sync the folder afterwards, and let callers ask for a file that is owner-only from the start.

Right now `replaceFileSafely(path, bytes, reason)` hands the work to QSaveFile. It refuses a file without write permission and never creates the folder. What happens at a link, and what bits the new file ends up with, is left to Qt. The version history shows the cost: it calls `QFile::setPermissions(path, kOwnerOnlyFile)` after the rename, so the version is readable by others for a short time. A car store, and likely other callers, want links followed to the real file and the bits taken from another file, such as the car file when it writes the backup beside it.

I'll add a `ReplaceOptions` argument with three fields. `atLink` says whether to follow a link or replace the link itself. `permissionsFrom` names the file to copy bits from. `ownerOnly` makes the file 0600 from the start. On Unix I'll make the temporary file myself in the target's folder. I use `lstat` to inspect the path first, refusing non-regular targets. I set the attributes on the open descriptor with `fchown` and `fchmod`. When the group cannot be kept, the group loses its access rather than passing it to another group. After the rename I sync the folder. Windows keeps QSaveFile. The temporary name may be derived from the target's name there, so I'll expose `kLongestReplaceableFileName` and `fileNameLength` to let callers check name length, in bytes on Unix and UTF-16 code units on Windows. The history caller switches to `{AtLink::kTakeAsItIs, {}, true}`.

Tests should pin down these cases:
- a followed link replaces its regular target and leaves the link in place
- a dangling link is refused under kFollow, and a link to a directory too
- kTakeAsItIs replaces the link itself
- a FIFO or directory is refused
- the replaced file's mode is kept
- `ownerOnly` yields 0600 even over a 0644 file
- no temporary file is left behind after a failure